When a page's content reference points to an object that is missing or cannot be loaded, the page walk silently drops it. The page then looks blank, and nothing tells the user that its text was lost. Such references should stay in the page's content list so the reader can report the loss. Leaf pages should also be marked as leaves.

Today, when a contents entry is a reference, the walk loads the target undecoded. If LoadObjectUndecoded returns null, it returns at once, so the reference never reaches page.contents. A page whose content stream is missing or broken is then indistinguishable from a truly empty page. I want such references kept, alongside real streams and targets whose type is kEnd, by pushing {n, v.value} just as for a stream. Then the stage that decodes streams when the page is read fails on them and can report lost text. I prefer this over logging a warning here, because this pass only cares about object types, and reporting belongs where content is actually read. The reader probably needs to handle a reference that fails to load, and I still need to check that.

Separately, pages without kids now get page.leaf set alongside the leaves_ count, so later code can tell leaves from intermediate nodes. Tests should cover a page with a dangling contents reference, checking that its contents list keeps the entry and that the reader reports missing text. They should also confirm that leaf flags match leaves_.